Controls in a layout can declare a `tip` attribute, but hovering over them in the host window does not reliably show that text as a tool tip. When the mouse moves from one control to another, the tip should change to the text of the control now under the cursor. When the mouse only wiggles inside the same control, the tip should keep its text. Users depend on these hints to learn what unlabeled controls do, so a missing or stale tip is misleading. This behaviour should also be covered by a test so it does not regress.

The host window already tracks hover. The existing hover test shows that a mouse move over a control produces a single hover notification, and that repeated moves within the same control do not repaint or re-notify. That means the host knows which control is under the cursor and when it changes. What probably still needs work is connecting that hover change to a common-controls tool tip owned by the host, whose text comes from the hovered control's `tip` attribute. I need to check how the host creates and updates its tooltip today, if it does at all.

The natural place to update the tip is where the hovered control changes. I won't update it on every WM_MOUSEMOVE. Doing it only on a hover change keeps the tip steady while the cursor moves within one control, matches how the hover notification already behaves, and avoids resetting the tip's timing on each pixel of movement. The tool is registered against the host window with its handle as the id, so updating the text means sending TTM_UPDATETIPTEXT for that one tool. There is no need for a tool per control.

Some edge cases to handle: a control with no `tip` should probably clear the text rather than keep the previous control's text, and moving onto empty background should do the same. The tooltip window has to exist from the moment the window opens, owned by the host, and be destroyed with it.

The test needs to reach the tooltip without depending on host internals. It can enumerate the thread's windows for one whose class is TOOLTIPS_CLASSW and whose owner is the dialog, then read the text with TTM_GETTEXTW using the host handle as both hwnd and uId. The layout has two text controls with tips "first" and "second" in separate rectangles. The test moves to (50,50) and expects "first", nudges to (51,51) and expects "first" still, then moves to (250,50) and expects "second". That pins down both the text following the hovered control and the text staying put within a single control. The test file will need <commctrl.h>.